A table name that points into a subfolder, like "sub/Items", is not read the same way everywhere. The table-exists check and SQL look in the subfolder, but a cursor keeps only the base name and opens the folder's own "Items". Other spellings of the same name, and names that end in a separator, also get different answers. I want one name to mean one table on every route, with the same refusal everywhere.

Right now TDataCursor::SetTableName runs the name through ExtractBaseName with ".DAT", so "sub/Items" loses its folder. The cursor then opens the directory's own Items, while the exists check and SQL look in the subfolder. A creation named "../Outside" gets cut down the same way and quietly lands inside as Outside. TableNameStaysInside also accepts a name with a trailing separator, and that names a folder, not a table. I'll make it refuse such a name and add TableNameInFolder. That function trims the name, drops ".DAT", and, for a name that stays inside, turns "\" into "/" and drops "." parts and empty parts. A name that does not stay inside comes back trimmed, so CheckTableName can refuse it under the name it was given. CheckTableName becomes public so every route runs that one check. Normalising each part, rather than stripping folders, keeps "sub/./Items" and "sub//Items" pointing at the same table.

In TSourceTable, only ".DAT" should count as the extension, so "Items.IDX" names no table. The tests should run many spellings through the exists check, a cursor and SQL, both locally and through the server. They should cover forward and back slashes, ".", doubled separators, case, ".DAT" and ".dat" endings, a trailing slash, absolute and drive forms, and "..". The creation test should change too: "../Outside" and "/tmp/Outside" now raise OSTREL_OSEACCES, and no Outside.DAT appears inside the folder.